Several of the widget test files have drifted from the project's formatting style. Lines run past the column limit, using-declarations are out of the order the formatter expects, trailing comments are misaligned, and some test case tables pack several entries onto one line. This makes later diffs noisy and makes a formatter check fail. The Hermes widget tests, along with the neighbouring test files, should read exactly as the formatter would leave them, with no change to what any test checks.

The Hermes test file lists its using-declarations with layOut ahead of LaidOutWidget. Under the formatter's case-sensitive ordering, the uppercase L in LaidOutWidget sorts before the lowercase l in layOut, so the two need to swap. The family case table in MediumFamilyDrawsTheMediumViewOthersTheSmall sits on one over-long line. The band-theme table in BandThemeSelectsTheBandPoster is hand-packed two entries per row, and once the formatter rewraps it there should be one entry per line. None of this changes behaviour. It is purely layout that a formatting check flags.

I'm not hand-tuning anything. I'm applying what the formatter produces, so the result stays stable under re-running it. The same pass touches the sibling files too. The cinematic test needs its own header moved to the top of the includes, its trailing comments realigned, and a long layOut call wrapped. The test-support header's requestFor declaration gets wrapped. The golden test's expectGolden signature and its kind lists are rewrapped. The classic widget tests get their sorted usings, rebinned tables and a wrapped find_if. Those edits belong in the same sweep so the whole test directory comes out consistent.

The edge case to watch is the comments attached to table entries, such as the notes on fraction truncation and negative modulo in the classic tests. Those comments have to stay on the same entries after rewrapping. Every table also has to keep the same entries in the same order. No new test is needed. The existing tests, including the golden comparisons, passing unchanged is the check that only whitespace and ordering moved.